The download reader opens an AAVSO download and checks its encoding, but it gives no fingerprint of the file it read. The import history and the undo of past imports need to say which file an import came from and recognise the same file when it comes again. That calls for a SHA-256 of the file's bytes as they were when opened. Working it out must not slow the import's timed transactions, even on a single core. The rest of the import must be able to ask for the checksum once it is ready, or wait for it.

At the moment download::Reader::open() opens m_file, refuses pipes, devices and folders, and records m_size. After that the reader goes through the file with its own position for the encoding check and the line reading. Nothing hashes the bytes. Hashing them inline, inside the reading loop, would put the cost on the import's deadline-bound work. It would also tie the checksum to how far the import got, when what is wanted is a hash of the whole file as it stood at open.

My plan is to start a std::async task from open() that hashes the descriptor with pread at its own offsets. That way the reader's file position is never moved. The task reads in bufferSize chunks up to m_size, which is the size taken at open. Before each chunk it checks a small gate: a mutex, a condition variable, a held flag and a stopped flag. The caller calls holdChecksum(true) while a transaction runs against the clock and holdChecksum(false) in the pauses. Each chunk is short, so a hold takes effect quickly, and on one core the hashing only ever uses the slack. I prefer this to a lower-priority thread, because priorities don't keep it out of the timed window.

Several edge cases need handling. pread returning EINTR is retried. An end of file or an error before reaching size gives an empty string, and sha256() documents empty as "could not be read to its end". sha256() releases the hold before it blocks on get(); otherwise it would deadlock against its own hold. sha256IfDone() polls with a zero wait_for and caches the result in m_sha256, since a future can only be got once. The destructor sets stopped, notifies, and waits on the future. Because m_gate and m_hashing are declared after m_file, they are destroyed first, so the thread finishes before the descriptor closes. The class becomes non-copyable. The header needs the new includes, and the source needs QCryptographicHash and cerrno.

Tests should check several things. The hash should equal an independent SHA-256 of a known file. Reading lines in parallel must be unaffected. A held gate should keep the result pending until it is released or sha256() is called. Destroying a reader mid-hash should return promptly without touching a closed descriptor. The callers in the import screen and store probably still need a look, to see where they hold and release the checksum and where they record the hash.